The district generator behind the timing runs does not give the face count that is asked for. It rounds up to whole boxes, so a requested size yields up to five extra faces, and runs at different sizes cannot be compared cleanly. It also never clears the model's roof-face list, so faces left from an earlier fill can stay in the scene. The generator should produce exactly the requested number of faces, still seeded and reproducible, with the roof-face list starting empty on every fill.

Today `make_district` computes `boxes = max(1, (faces - 1 + 5) / 6)`. That rounds the boxes up, and with the ground face plus four walls and two cap triangles per box, the scene ends up with anywhere from `faces` to `faces + 5` faces. It resets `m_slabs` and `m_slabCaps` but leaves `m_roofFaces` alone. The header comment already admits the count is only "about `faces`".

I want to round the box count down with `(faces - 1) / 6` instead, keeping the `max(1, …)` floor, and top up the rest with small 3D faces in `m_roofFaces`. Each one is a `QVGe3DFace` whose fourth corner repeats its first, so it is really a triangle. They are jittered over roughly ±100 m at 3 to 8 m height, which puts them among the boxes, so they take part in shading pairs rather than sitting apart. I considered trimming the last box instead, but a partial slab does not map cleanly to a face count. Filling through the 3D-face path also exercises that input kind. Drawing these from the same `rng` after the boxes keeps the layout reproducible. I should confirm that such a face really converts to one model face, since it repeats a corner.

For the edge cases: below 7 requested faces the one-box floor still gives 7, and the top-up loop simply does not run. `m_roofFaces` must now be reset along with the others. A test or benchmark check should pin that `m_faceCount` after `UpdateModel` equals the requested count for sizes that are not `1 + 6k`, and that repeated fills on one view do not accumulate faces.